The printed night plan doesn't match what the planning dialog now shows, and it misleads. It states the night's span as the first and last half-hour samples, not the real dusk and dawn, so the times are off by up to half an hour. The per-hour columns are headed "THZ" although they hold the expected hourly rate, and each shower's zenithal rate is labelled with the English "ZHR". The page also lacks the sheet's usual header (logo and section name) and the rate-over-the-night plot. Observers should get one consistent account of the night on screen and on paper.

Today the night plan page is printed from the plan, the night and nothing else. The line under the title that describes the night is built from the sampled rows, so it reports the first and last half-hour samples, not the twilight crossings. The per-hour header row shows "h THZ" for each radiant, and a radiant's line in the shower list that has a rate carries "ZHR" with it. THZ is the Spanish for ZHR, a zenithal rate, but those columns hold the expected hourly rate at that hour. So the columns should read THE, and the list should use THZ for the real zenithal figure.

The night summary should come from the plan's dusk and dawn hours and name the kind of night. For astronomical darkness it gives the 18-degree limit and the range. For nautical twilight it says there is no astronomical night and gives the 12-degree range. For a polar night the Sun stays below 18 degrees all day. For no night at all it says the Sun doesn't get 12 degrees down. Times past midnight come as hours above 24, so I wrap them and round to the nearest minute: 29.6656 has to read 05:40 and 28.065 has to read 04:04. A polar night runs from 12.0 to 36.0 and must print "de 12:00 a 12:00". I make this one function and call it from both the page and the dialog, so they can't drift apart. The dialog's own test compares its label against the same text.

The page prints the summary in capitals, and the strings are Latin-1 bytes with accents. std::toupper in the C locale would leave ó, ú, á and í alone, so I need my own uppercasing. It should map those bytes to their capital forms and leave digits and "%" unchanged.

For the header and plot I give the printing call a fourth argument: a logo bitmap and a flag the chart is built with. Every caller has to pass it. The atlas passes its logo, or an empty bitmap when there is none, with the flag off. The tests pass an empty value where they don't care. The header, with the picture, "TALVIK" and the section line, sits above the title. The plot goes under the table's last row, with its legend naming the rate and each shower. I build it from the same chart model the dialog plots, not a second drawing routine, so the curves and their colours agree.

The plot needs room. Pages still never split a block, and the plot is treated the same way: if it doesn't fit after the last block, it starts a new page with the title repeated. With 25 radiants and 40 samples that means four pages and four titles instead of three. A short two-radiant night should still fit on one page. A night with no darkness has no rows, so the plot probably shows the summary as a note. That still needs checking on the printed side.

The tests should pin down the following. The four summary texts come out exactly, from dusk and dawn, and the page line equals their uppercase form. Uppercasing keeps accents. The column header reads THE and the shower list reads THZ. The header picture lies above the title. Every segment in the first curve's colour lies below the last table row, with at least twelve segments counting the legend swatch. The page count grows by one for the long plan.